The UTF-16 menu record gives a different description than the 8-bit record. For a 64-character description, the 8-bit field keeps only the first 63 characters, but the UTF-16 field keeps all 64. Both menu records should show the same text, so a long description reads the same in either.

Today PluginEnumerateUTF16 copies the full description into its field. That field has room for more than 64 units, so a 64-character text goes in whole and its terminating zero lands at bytes 128–129 of the record. The test checks that length and that byte 130 is still 0x5A. The 8-bit enumerate has a field of only 64 bytes, so it stops after 63 characters and a zero. I want the UTF-16 text to be the 8-bit record's text, widened, rather than a second, independent copy of the description. That keeps both menus in step for any length, and the rule lives in one place. I prefer this to tuning a separate limit in the UTF-16 path, which could drift from the 8-bit one.

The test should compare the whole widened string, the first 63 units of kLongText, not just its size and first unit. It should check that the byte after the new zero, record[128], keeps its 0x5A fill, so the zero is the last thing written. The later fields still need to hold: "Short" at offset 512 and the zeros at 768. The navigation test's expectation for the Pirrun description also changes to the first 63 characters. If descriptions can carry non-ASCII bytes, the widening probably needs a look too.